The log-resampling form builds its own log-spaced grid and does its own linear interpolation. Its output should match the run-time's logspace and interp1q exactly: the same grid, the same values and the same handling of the point count. It must still start at f2 when f1 is 0 and still repair values that are not finite.

Right now `CLogsampForm::Statements` passes the three inputs to `Logsamp`, which does everything itself. It places N points evenly on a log axis from f1 (or f2 when f1 is not positive) to fn and interpolates linearly. It then patches any value that is not finite and returns values plus frequencies. Because this is a separate copy of logspace and interp1q, it can drift from the run-time in rounding, in how N is read and in the class of the result. Keeping a private copy has no benefit. So I reduce numerics to the two parts the run-time lacks. `LogGridStart` picks the start and raises when that point does not exist. `RepairNotFinite` fills in values that are not finite, checking either part.

The form then calls `logspace` on the log10 of the start and of `freq.back()`, giving it `f.In(3)` directly so the run-time interprets N. It interpolates with `interp1q` and repairs the result. `LogGridStart` runs first, which should keep `back()` away from an empty span; that still needs a look. The output is shaped like `v`, not the input. `Logsamp` and `Smooth` go away, so I still need to check for any other callers. Tests should pin down that the grid and values equal logspace and interp1q bit for bit. They should also cover the 0 Hz start, a run of non-finite values at the start, and the error when no value is finite.